The software device runs every compute dispatch with more than one lane per threadgroup by starting a thread for each lane, so the lanes can meet at barriers and SIMD-group operations. Most kernels never do either, yet they still pay for all those threads on every group. Kernels with many positions, such as the UMAP SGD epoch, suffer most. Registering a compute function should say whether its lanes ever meet. Those that never meet should run their lanes one after another with unchanged results, and a barrier reached in such a function should fail with a clear error, not hang or crash.

Today `run_dispatch` has two ways to run lanes. With `lanes == 1` it calls `run_lane(0)` directly. Otherwise it builds a vector of `std::thread` and runs each lane on its own thread, and each lane's `LaneState` points at a shared threadgroup barrier and a SIMD-group rendezvous. The `Entry` stored by `register_function` holds only the stage, name, source and three entry pointers, one per stage. So the dispatcher has no way to know whether a kernel needs that machinery, and it always takes the threaded path whenever a group has more than one lane.

I want the dispatcher to know this up front, so I add a `lanes_meet` field to `Entry` and a `lanes_meet` parameter to all three `register_function` overloads. The header comment states the rule: a kernel with no barrier and no SIMD-group operation runs its lanes one after another. Only compute reads the flag. The vertex and fragment overloads take the argument but store `false`, since they never reach `run_dispatch`'s compute path. I considered detecting barrier use at run time instead, but that would mean starting threads anyway to find out. The generated shader files know from the source whether a kernel meets, so they are the right place to decide. Every generated registration, and the software device's own test kernels, has to pass the new argument. That is a build-wide change I still need to carry through the generator.

When `!d.pipeline->entry->lanes_meet`, I run every group and every lane on the calling thread with a single `LaneState`. For each lane I set `simd_index` to `index % kSimdWidth`. The `ComputeThread` gets the group, the lane index, `lanes` as threads per group, `g * lanes + index` as position, and `index / kSimdWidth` as the SIMD group. I bound the inner loop by `lanes_in(g)` so a short last group stays short. I still need to check that these fields match exactly what `run_lane` builds, or a kernel will see different ids depending on its flag. This branch comes before the `lanes == 1` check, so a non-meeting kernel always takes it.

In this path the state's `threadgroup` and `simd` pointers are never set. I'm assuming they default to null, which I should confirm in `LaneState`. A wrongly registered kernel that calls a barrier would then dereference null. A small `meeting` helper checks the pointer and throws "a barrier in a function registered as never meeting". Both barrier functions go through it, and `lane_simd_publish` checks it before touching `state.simd->slots`. I should also check `lane_simd_finish` and any other SIMD helper that touches `simd`.

The single `LaneState` is reused across lanes, so any per-lane field besides `simd_index` carries over from one lane to the next. For compute this is probably only `discarded`, which kernels don't touch, but it still needs a look. `current_lane` is cleared after the loops. I should also see how the threaded path handles a kernel that throws, and make the sequential path behave the same way.

Tests should pin down a few things. A non-meeting kernel dispatched with several lanes per group and a partial last group must give the same output as before, with correct positions and SIMD indices. A kernel registered as never meeting that calls a threadgroup barrier, a SIMD barrier, or a SIMD publish must throw the message above, not hang. Kernels registered as meeting must still synchronise correctly on the threaded path.